The about, settings, wave-picker, alarm and calendar dialogs each carry their own copy of the same stay-on-top handling. On activation they go topmost, on close they drop topmost, and some of them restore the on-top notes afterwards. These copies have already drifted apart: some react to ActivationChange, others to WindowActivate. I want one shared behaviour so that every dialog acts the same way and future dialogs get it for free.

Today each dialog passes the same window flags to QDialog and overrides the same hooks. The alarm and calendar dialogs override changeEvent and call settopmost on activation, guarded by m_closed. About, settings and wave override event on WindowActivate. Each of them overrides done to set m_closed, call setnottopmost while visible, and chain to QDialog::done. About and alarm also call m_app.restoreOnTopNotes() afterwards, while calendar and wave do not. I will move all of this into a common base class, TopmostDialog. Its constructor takes the App and an OnClose choice, RestoreOnTopNotes or LeaveNotes, so each dialog states that difference once and the rest is shared.

FrmAlarm also needs its own activation work, which is forgetting the opener's fill-in on first activation. So the base should offer a virtual activated() hook. FrmAlarm overrides it, and onActivate still calls settopmost and then activated(). Tests should check that the done path runs only once, that notes are restored only for the RestoreOnTopNotes dialogs, and that activation after close does nothing.